The test of `--results` on a folder with results also checks a second case: an empty folder and its "Keine Ergebnisse gefunden" message. Mixing both cases makes failures harder to read. The test should cover only the folder that holds results.

Right now `ResultStoreTest::resultsCommand` runs `koltest` with `--results` on a folder with stored runs. It compares the two CSV files it writes against `csvDocument(scan.results.runsByStart())` and `csvTaskDocument(scan.results.taskAnalysis())`. It then makes an "empty" folder under `m_dir`, runs the command again, and expects status 0 and the "Keine Ergebnisse gefunden" line. That tail is a separate behaviour. It has its own setup and its own expected output, so a failure there shows up as a broken results export. This matches the start-page test, where checks that belong to other logic are being taken out.

I drop the empty-folder block and keep the CSV comparisons as they are. The empty-folder message should not silently lose coverage. I still need to check whether another test covers it. If none does, it belongs in a test of its own, like `resultsCommandOnAFolderThatIsNotThere`, which checks status 0 and that exact message line. Nothing else in this test depends on the removed lines.